When the host edits a plane's record in place and never hands it back through an update, a sketch on that plane can treat the plane as moved. The sketch plane lookup should report where the plane actually stands, meaning the values its shape was built from, so sketches stay put.

Today _sketch_plane_record returns plane->properties directly when the shape is a PLANE holding a PlaneProperties record. That record is shared with the host, and the host can mutate it in place. The lookup then reports a position the plane's geometry was never built at, so anything that decides where a sketch sits is misled. I want to read the record the plane was built from instead, through built_record(*plane). Elsewhere the same rule is being applied: update_shape compares against it, NamedRegistry::drop and clear store it for dropped planes, and as_told compares against it. That way the dropped-plane fallback stays consistent with this path, and I don't need a separate copy here.

The type check and the PLANE check stay as they are, but built may be null, so I guard for that before calling is<PlaneProperties>(). A test should mutate a plane's properties in place without calling update_shape. It should then check that the sketch plane record still has the original origin and normal, both while the plane exists and after it is dropped.